The trailing comments in this header are laid out differently from the project's chosen formatter style: they sit two spaces after the code, and the columns they line up in are off by one. The code should match the automatic formatter's output so that running it causes no churn and whitespace-only noise stays out of real changes.

Across the project, code is being brought into line with the formatter configuration. In other files that means breaking short one-line functions, loops and switch cases onto their own lines, and trailing comments there also move to a single space before the slashes. In this header, only trailing comments are affected: the one on `type` in `DatObject`, and the ones on `last` and `glyphs` in `GlyphRange`. The ones on `type` and `glyphs` currently have two spaces before the comment. The aligned pair in `GlyphRange` needs one fewer pad space so both comments still start in the same column.

I am not touching declarations or comment text, and nothing changes in meaning or layout in memory. The only check worth having is that the formatter reports no further differences for this file afterwards. No behavioural test applies.